Several UI forms (the lottery data form and various filter forms) each carry their own small private helpers that look up the program context: where chip and bet files live by default, where odds files are kept under data/pl/, the current issue, and the current bet text. The copies are identical in intent but spread across files and named inconsistently, so a change to one location rule would have to be repeated everywhere. I want these lookups defined once for the whole UI. The default directories offered in open/save dialogs must not change.

In the lottery data form, a file-local DefaultDir() returns Context()->DefaultChipDir, or an empty string when there is no context. It feeds the import dialog for draw records, the two export dialogs for records and codes, and the media-tips export. BuildOddsPage also defines a lambda, oddsDir, that computes AppDir + "data/pl/". Both the load and write buttons capture it just to fill in the starting directory for the dialog. The filter forms repeat the same thing: a DefaultDir in the base filter form, in the free and intersection filters and in the selection filters, plus OddsDir and CurrentIssue in the Euro bet filter and CurrentBet in the selection filters. TfrmFltBase::FilterData reads ctx->CurIssue inline.

None of this is wrong on its own terms. The problem is that one rule ("if the context is null, give an empty string, otherwise read a field") is restated many times. The odds path literal "data/pl/" also shows up in at least two places. If the data layout moves, or the null-context policy changes, every copy has to be found and updated by hand.

My plan is to put four free functions in the UI services translation unit, next to the existing settings helpers: CurrentIssue, CurrentBetText, DefaultChipDir and OddsFileDir. Each one keeps exactly the current null-check behaviour. That file now needs to include core/ProgramContext.h. They go in the shared services layer rather than on a base form class because the callers have no common ancestor. TfrmLotteryData, TfrmFltBase and the selection filters are separate hierarchies, and all of them already reach the context through UiServices(). I name them more specifically than DefaultDir, since "default dir" is ambiguous once it is public, and DefaultChipDir matches the context field it reads. CurrentBet becomes CurrentBetText for the same reason.

In this file, DefaultDir goes away and its four call sites use DefaultChipDir instead. The oddsDir lambda disappears, and the load and write handlers now capture only this and call OddsFileDir. One long AskSaveFile line gets rewrapped. The file still uses its own Context() and GameName() helpers; I'm leaving those alone. GameName falls back to GoalsGameInfo, which is specific to this form and not a plain context read. The other forms drop their anonymous-namespace copies, and FilterData switches to CurrentIssue. I need to make sure the header that declares the new functions is reachable from each of these files. I also need to confirm nothing else in the project defines a CurrentIssue or DefaultChipDir in the same namespace that would now collide. The old ones were all file-local, so they could not have collided with each other.

The edge cases are the ones that already exist. With no context, every helper must return an empty string, so the dialogs open without a starting directory, just as they do now. OddsFileDir must keep the trailing slash so callers see the same path as before.

For tests, I'd check each helper with a null context (empty string) and with a populated context: the DefaultChipDir field, AppDir + "data/pl/", CurIssue and CurChipText. I'd also check that the odds load/save buttons on both the lottery data form and the Euro bet filter still point their dialogs at the same directory as before.